Live Photo movie playback in the preview holds much more memory than it should. Each decoded full-size frame waits in the GUI thread's event queue before it is scaled to the box it is shown in. While it waits, the decoder cannot reuse that buffer. Playback should release full-size frames right away and pass only a small, box-sized picture to the GUI, and only the newest one. Two smaller problems also need fixing. Machines without a sound server print audio warnings, and the playback logging is noisy by default and filed under the wrong category name.

Today the video sink's videoFrameChanged signal goes to handleFrame through a plain auto connection. The sink emits from a GStreamer streaming thread, so every frame is queued to the GUI thread. Only there does uprightFrame scale it through scaledFrameImage to the size sizeBeforeTurn computes from box_ and mode_, then rotate it. Until that handler runs, the QVideoFrame keeps the decoder's full-size buffer alive. A busy GUI thread can therefore pin several of those buffers, and the pool they come from cannot recycle them. That is the memory I want back.

The fix is to convert where the frame arrives. I connect the sink with Qt::DirectConnection to a new convertFrame. It scales and turns the frame on the streaming thread, stores the result in latest_, and posts deliverFrame to the GUI thread only when no delivery is already pending. deliverFrame takes the latest picture, checks the run time limit, restarts the watchdog, and emits frameReady. As a result, at most one small image crosses threads, and later frames overwrite earlier ones rather than piling up. An alternative would be to keep the queued connection and drop stale frames on the GUI side. That would not help, because the full-size frames would still sit in the queue. A frame that cannot be drawn still gets posted, as a null image, so that the watchdog sees the movie is moving on. deliverFrame then emits nothing for it.

Sharing work across threads needs care. box_, mode_, latest_, latestValid_ and deliveryPosted_ move under a QMutex, and setBox now locks it too. rotationDegrees_ becomes const so the streaming thread can read it without a lock. finished_ stays GUI-only. I add an atomic stopped_ that the streaming thread checks, set in finish() and at the start of the destructor. The destructor already deletes the player first. Tearing the pipeline down waits for any frame still being converted, so convertFrame never touches a dead object. sizeBeforeTurn becomes a free function that takes the box and mode as parameters, which is what I need after reading them under the lock. It also becomes testable on its own.

I am dropping the toImage() fallback. It ran on unusual pixel formats and had to reconcile Qt's own rotationAngle with the loader's rotation. Such frames now log at debug level and show nothing, and the loader's rotation is the only one applied. The old comment about toImage allocating gigabytes goes away with it. kMaxFrameSide stays as a bound on frame size. The GStreamer tuning file drops kSinkQueueBuffers to one, and its comment records the measured resident sizes.

For audio, QMediaDevices::audioOutputs() contacts the PulseAudio server and warns when nothing answers. I guard it with a cheap check. A PULSE_SERVER variable counts as a server, and so does a pulse/native socket under XDG_RUNTIME_DIR or under /run/pulse. If none of these exists, the movie plays without an audio output. The logging categories move to jiyu.preview.*, and QtInfoMsg as the default threshold means their debug output appears only on request.

A test should pin sizeBeforeTurn. It should cover aspect-fit and aspect-fill for 0, 90 and 270 degrees, check that an extreme aspect ratio is capped at kMaxFillFactor times the box, and check that a sideways turn returns transposed sizes. If practical, a playback test should confirm that frameReady images match the box size, that frames arriving after finish() never produce emissions, and that destroying the playback mid-run is clean.